The test meshes we generate today are regular grids, closed tori and randomly renumbered copies of them. None of them looks like a quad-dominant model that was built from separate patches and then stitched together. In such models, the faces between patches name vertices that were numbered long before, far from the current position in the index stream. That is the case the connectivity coder's handling of "near old" vertices is meant for. I want a generated mesh with this numbering so the coder's behaviour on it can be tested and measured.

The generator header now offers gridMesh, torusMesh and renumbered variants. In the grid and torus, the vertices are numbered row by row, so every face except those where the torus wraps from its last row back to its first names vertices close to ones just seen. The random renumbering goes to the opposite extreme and has no locality at all. Nothing sits in between. In a stitched model, a face names an old vertex whose number lies near a vertex the face already references, or near one in the vertex FIFO. The coder is gaining a way to step to such numbers, so it needs a mesh that exercises that path.

I'll add patchGridMesh(_w, _h), which builds a grid of 2·_w by 2·_h vertices. The first pass covers the quads at even x and even y. Those quads share no vertices, and each one gets four fresh consecutive numbers going around its corners, a, a+1, a+2, a+3. Each is emitted as two triangles, (a,b,c) and (a,c,d). The second pass goes over every remaining cell row by row, skipping the even-even cells already emitted. It looks up the stored numbers for each corner and emits the same two-triangle split. Because every vertex belongs to exactly one even-even quad, the first pass numbers all W·H vertices before the second pass reads any of them. The corner order stays consistent across both passes, so the winding is the same everywhere. I prefer this over renumbering an existing grid because the face order matters as well: the patches come first and the stitching faces come last.

The header comment should mention the new mesh. A test should check that decoding the codec's output gives back the index list exactly. It should also pin a bits-per-face bound for this mesh, so the gain from stepping near old numbers is recorded.